Every window always shows the UI bundle embedded in the binary, so each UI edit needs a full rebuild before it can be seen. Development builds should load the pages from the dev server that `npm run dev` starts in ui/. Release builds must keep showing only the embedded pages.

Today `build_context` fills in the identifier, version, embedded files and icon, among other fields. The windows resolve pages under the fixed `kOrigin` of the custom scheme. The free `is_own_page` accepts only that prefix, so a dev server page would be refused anyway. I will give the context a root address for the dev server, empty by default. `build_context` sets it only under a compile-time define. I prefer that to an environment variable: a release binary then cannot be made to leave its embedded pages. Page acceptance has to consult the context, so `is_own_page` becomes an `AppImpl` member.

If no dev server is running, the window would stay blank. A load-failure handler therefore prints why and shows a short notice under the failed address. It skips cancelled and interrupted loads, because another load replaced those. The config test keeps its identifier and version checks. It should pin the exact root in dev builds and an empty value otherwise, so a release build never points at the dev server.